When adding files, the compression level the user picks (1–9) is handed to libdeflate unchanged. libdeflate already compresses better than Info-ZIP's zlib at the same number, so the upper levels spend far more time than the Info-ZIP tools do, for little size gain. Each level should give output about the size Info-ZIP produces at that level, or smaller, in much less time. Verbose mode should also report each added entry, with its method and how much it saved, as zip does.

At present compressItem asks compressorFor for std::min(it.level, 12). That means a level of 9 from the component runs libdeflate at its own level 9, and libdeflate accepts values up to 12. Its scale does not match zlib's. It reaches a given ratio at a lower number, so the top levels cost a lot of time for nothing the user asked for. I will translate the component's 0–9 onto libdeflate's scale with a small table that clamps the input: 0 through 5 stay the same, 6 and 7 drop to 5 and 6, and 8 and 9 both become 7. A table is better than a formula because each entry is picked by hand. Clamping stops a level of 10 or more from reading past the end of the array. Level 0 never reaches the compressor anyway, since the it.level > 0 guard is still there. Tests should check that 8 and 9 both give libdeflate 7, that out-of-range input is clamped, and that the output still decompresses.

For verbose output, runAdd writes one message per entry after its central record is pushed. The message is "added: name (deflated N%)", or "(stored N%)" when method is not 8. N is 100 minus csize*100/usize, floored at 0, so a stored entry that grew because of encryption overhead never shows a negative number. An empty file shows 0. A test should pin down the exact message text for a deflated entry, a stored entry, and an empty entry.